The shortest-path finder and the video walls need to reach the processor driver manager from the very first server step, but nothing hands it to them before the init chain starts. Both should have processor access wired up whenever the server chain is built.

BuildServerChain currently sets up init steps such as CDeviceControllerMgr's Init, and nothing gives the path finder or the walls a route to the processor driver manager. The comment I plan to add records that the finder and walls touch it from the first step, so the binding has to happen before the chain is assembled. The finder already exposes a setter, SetSPathProcessorDrivers, and the walls have a neighbour bundle, BoundWallNeighbours, with a processors slot. So I bind both at the top of BuildServerChain rather than adding another init step, since a step could run after something that already needs the drivers.

The finder adapter, CFinderProcessorDrivers, lives in a function-local static, so its address stays valid for the whole process. The wall side gets a shared CProcessorMgrNeighbour. Neither constructs the manager eagerly; it is built by its first caller. I still need to check whether BuildServerChain can be called twice: the static keeps the finder binding stable, but the walls' neighbour would be replaced each time. A test should build the chain and confirm that the finder setter and the walls' processors neighbour are both set before any init step runs.